The legacy parameter tests, like the rest of the device test suite, carry standard headers that a shared test-support header probably already brings in. Several comments also run over two lines where one would do. The suite is being tidied alongside the shared helper work elsewhere. Headers that appear only for convenience should go, and the comments on the named-parameter table, the buffer table and the depth-table test should become single, shorter lines that keep their meaning. No test's behaviour should change.

This file includes algorithm, cstring and tuple directly after the Tollan flash header. It plainly still uses std::tuple for kNamed and kBuffers, so dropping the explicit tuple include only holds if the common test headers supply it. The legacy fixture header sits on DeviceTestSupport.h, and its own direct includes of memory, string and vector are also being dropped, so that support header probably carries the standard headers now. Before I drop them here, I still need to check that algorithm, cstring and tuple really arrive that way and that nothing else in this file needs a header that would then go missing.

The comments are the other half. The kNamed comment spends two lines explaining the seven fields. One line saying that `legacy` stores `current` and `stored` reads as `back` keeps the meaning. The kBuffers note can just say that flash records are the kit's types, without explaining the address. On the DepthTables test, the point worth keeping is that a MaxShift past 16 bits gives 65536 zeros rather than a wrapped size, and that a failure at any call leaves no table. The clause about a later request succeeding is left out of the comment, but the long test name already conveys much of what the test covers.

Nothing should change in behaviour, so no new test is needed. The check is that the file still compiles cleanly once the includes go, and that every table-driven case still passes unchanged. That includes the depth-table case that sets MaxShift to 0x1FFFFFFFF and reads Table(27).